When merging, the constructor decides which input files take part by opening each one as a full C++ stream just to see whether it can be read. That is a heavy way to probe. The descriptor it opens could also be inherited by a process started at that moment. The check should stay cheap and keep its descriptor out of child processes. Unreadable inputs must still be skipped and readable ones kept, in the same order.

Today the `DMCore` constructor builds a binary `std::ifstream` for every name in `inputs` and keeps the name in `inputPaths` when `is_open()` is true. The stream's buffer and locale setup are wasted, since nothing is ever read. Its descriptor is also opened without close-on-exec, so a fork and exec in another thread during the probe would probably carry it along. I would rather call `::open` with `O_RDONLY | O_CLOEXEC`, skip the name when the result is negative, and otherwise `::close` it and record the name. This needs `<fcntl.h>` and `<unistd.h>`. `<fstream>` then looks unused here, but I still need to check that before dropping it.

The result should match the old check: a missing file or one without read permission is left out, and a readable one is kept. Directories are probably treated the same as before, but that still needs a look. A test should pin down inclusion, exclusion and the input order in `inputPaths`.